The remote commands each resolve an entry name or index in their own way, and they disagree. Extraction lists the matching indexes when a name is ambiguous and reports an out-of-range index with the archive's entry count. `cat` only says the name "names more than one entry". The `--url-credentials` / `--settings-credentials` switches are parsed separately in each command. Entry lookup and credential switches should behave the same, with the same messages, in every command. The remote text listing should also print tab-separated rows so scripts can read it.

Today this file keeps `TakeCredentialChoice` in an anonymous namespace, so only the remote-list routing can use it. `CmdExtract` repeats the same check inline: it compares the argument against both switch spellings and rejects a conflicting second choice. The road-option parser for `get` and `cat` has its own credential handling too. Entry lookup is copied as well. `FindRows` is shared, but `CmdExtract` and the `cat` path each call it and write their own messages. Extraction also checks an out-of-range index itself. `cat` builds its rows inline from `FormatEntryName` for each header in the directory.

The cause is that the helpers stop halfway: `FindRows` returns matches, and every caller decides what a failure means. I want one function that takes the rows and the caller's choice and returns either the row or an error. That is `FindEntry`, returning `Result<size_t>` and failing with `ErrorCode::kNoEntry`. Its choice carries `byIndex`, `name`, `index` and `indexOffered`. The last flag matters because `cat` should not tell the user to "choose one with --index" unless that advice fits the command. With it false, the ambiguous case keeps the short "names more than one entry" message. With it true, it lists the indexes joined by ", ". The name-not-found message includes the archive label the caller passes, so extraction can pass the password-stripped URL and `cat` its source name.

I could instead have extended `FindRows` with an out-parameter for the message. But a `Result` keeps the success path to one return and matches how errors are carried elsewhere. `NameRows` also moves here so `cat` does not rebuild rows by hand. I move `TakeCredentialChoice` out of the anonymous namespace unchanged, so its conflict message and return convention stay as they are. Callers use the `taken` flag to skip the argument.

The edge cases sit in the index branch. A negative index must fail, and comparing a signed index against `rows.size()` needs care, so I check `index >= 0` before casting to `unsigned long long`. The failure text gives the index and the row count. For names, exactly one match returns that row. Zero matches and several matches each have their own message. The several-match case keeps the comment explaining why one of them is never picked silently.

In `FillEntryList`, the `Listing::kText` branch switches from `PrintEntryTable` to `PrintEntryTsv`, so a remote text listing prints tab-separated rows. The JSON branch and the row-keeping branch for extraction stay as they are. The include order and the line wrap in `RouteRemoteList` are formatting only. `CmdExtract` and `ParseRoadOptions` both need to call the shared credential parser. `cat` needs to call `FindEntry` on `NameRows(dir)`, and `CmdExtract` probably its own `FindEntry` call, though its new lookup still needs a look. `EntryChoice`, `FindEntry`, `NameRows` and `TakeCredentialChoice` also need declarations in the shared header.

Tests should pin down the following. An in-range index returns that position. Indexes of -1 and `rows.size()` both fail with the "no entry with index N (the archive has M)" text. A unique name returns its row. A missing name fails with the archive label in the message. A duplicated name fails with the listed indexes only when `indexOffered` is set. For `TakeCredentialChoice`, unrelated arguments are left untaken. Repeating the same switch is accepted. Mixing the two switches returns false. `NameRows` should yield exactly `GetCount()` rows.